When the open document is reloaded, the reader should keep the reading place only if the file still has the same content. If the file changed on disk, a kept place points at the wrong text, so the document should open at its saved position instead.

ReaderSession tracks a kept place in the optional member kept_. KeepPlace sets it, and ForgetPlace clears it when the document or the view changes in some other way. A reload goes through the same kind of path, but nothing checks whether the source text under that place is still the same. If the file was edited, the kept SourcePlace can land in unrelated text. I could call ForgetPlace on every reload, but that would lose the place on the common case of an unchanged file. So I want a separate reload slot, a HeldPlace that pairs the SourcePlace with the SourceLines it came from, stored in reload_.

HoldPlaceForReload records both before the reload. TakeReloadPlace returns the place only when the lines read again match, and probably clears the slot either way. DropReloadPlace covers paths that abandon the reload. The reload code elsewhere still needs a look so it uses these calls and falls back to the saved position. Tests should cover three cases: an unchanged file keeps its place, a changed file returns nothing, and a dropped hold returns nothing.